The grid class's public interface carries a set of accessors that exist only so tests can peek at internal state: the column sizing line, the mouse select mode, the sizing-fixed-column flag, control-editing state, the control look getter and similar. Ordinary users of the grid see them as part of the API even though they are not meant to call them. I want the grid's public surface trimmed back to what real callers need. The tests must still be able to check the same internal state, and they must keep passing as before.

Today the paint tests read private grid state through public members such as colSizingLine(), and they reach the look settings through controlLook(). The hover and press tests do the same with mouseSelectMode() and sizingFixedCol(), and the control-edit tests with controlEditing(). The header also exposes helpers like loadedMinRowHeight, numCellControls, controlList, selHidden, editChange/setEditChange, ColumnOrder and SetCellImages. As far as I can tell these exist only for tests, and I'll check that before each one goes.

I don't want to make the tests subclasses or add #ifdef test hooks. Instead I'll add a single friend struct, ExtGridTestAccess, to TExtStringGrid. It sits next to the existing friends ExtGridHitZones and ExtGridCellPainter and lives in a test header, tests/grid/ExtGridTestAccess.h. Its static functions take the grid by reference and return the private value, so a call reads as ExtGridTestAccess::colSizingLine(*grid). The control look is already a public member, ControlLook, so tests use grid->ControlLook directly instead of going through a wrapper accessor. I also need to update the Invalidate comment so it no longer names setEditChange.

This file needs three things. It includes the access header. The gradient and XP-style tests switch to ControlLook. The sizing-line test reads the line through the accessor. That test must still pin down the same behaviour: the first DrawColSizingLine(90) leaves the line at 90, and a second call at the same position clears it back to no value. Other test files need the same rewrite. The shared small-grid setup can also move into a test support helper while I'm editing those files.